On Windows the game's file handling breaks in two ways. It fails on files whose full path is about MAX_PATH characters or longer, which happens when the game lives in a deeply nested folder or on a network share. It also gives up at once when another program, such as a virus scanner, search indexer or backup tool, briefly holds a file it just wrote, so saves and renames fail at random. Separately, the check for whether the game may change names in a folder rejects folders where the player has "Modify" rights. Long paths, brief locks and ordinary "Modify" folders should all work.

Today every Windows call here passes `path.c_str()` straight to the system: `GetFileAttributesW`, `CreateFileW` in `open`, `openToLookAt` and `lockFolder`, `MoveFileExW` in both renames, and `DeleteFileW`. Without the `\\?\` prefix Windows limits names to MAX_PATH characters, and folders to a few less. The game opens, renames and deletes files in its folder, so a long install path makes those calls fail even though the files exist. The process could declare itself long-path aware, but that only helps where the system-wide switch is on, so I can't rely on it.

I'll add one helper, `systemName`, and route every call through it. Short names, relative names and names that already start with `\\?\` go through unchanged. I only prefix long absolute names. The prefix also turns off Windows' own cleaning, so I clean the name first with `lexically_normal().make_preferred()`, which removes `.` and `..` and turns forward slashes into backslashes. A UNC name starting with two backslashes needs the `\\?\UNC\` form instead of a bare prefix. My threshold is MAX_PATH minus 12, the folder limit, so a folder whose name already fits but whose children would not is still handled. A long relative name stays unprefixed and could still fail. The game's folder is probably absolute, so I accept that.

The second problem is sharing. A scanner that opens a freshly written file makes `CreateFileW`, `MoveFileExW` or `DeleteFileW` fail with a sharing or lock violation, or with "access denied" while a deletion is pending. I'll wrap those four operations in `retried`. It calls the operation, sleeps through growing waits of 10, 20, 40, 80, 160 and 320 ms, and then makes one last call, so it never waits more than 630 ms in all.

The risk is retrying a refusal that will never pass. That slows every real error and hides nothing. `mayPass` always retries sharing and lock violations. For "access denied" it retries only if one of the paths names an existing ordinary file, or if reading its attributes is itself denied, as with a file pending deletion. A folder or a read-only file under any of the names means no retry, and so do names that are all free, which points at the folder's access list. Querying attributes overwrites the last error, and `errorAt` probably reads it, so I restore the original error with `SetLastError` before returning false. The rename-onto-folder special case in `renameNoReplace` also probably still sees its "access denied" that way.

Two smaller fixes belong here. `mayChangeNamesIn` asks for `FILE_DELETE_CHILD` on the folder, but a rename or delete is also allowed when the file's own access list grants DELETE, which "Modify" does. Demanding the folder right rejects usable folders, so I'll ask only for `FILE_ADD_FILE` and leave delete rights to the rename itself. The comment on `syncFolder` also claims that `MOVEFILE_WRITE_THROUGH` already forced the renames. That flag only forces a move that copies between drives, so I'll correct the comment to say what NTFS and FAT actually promise.

Tests should check that `systemName` leaves short, relative and already-prefixed names alone, prefixes long absolute drive names, and uses the UNC form for long shares. Another test should create and rename a file under a path longer than MAX_PATH. For retries, I'd hold a file open without sharing from another thread, release it after a few tens of milliseconds, and check that the open, rename and delete then succeed. Finally, "access denied" on a read-only file or a folder should fail right away and report the original error kind.